The Win32 visible-windows test that checks out-of-memory handling depends on a real window station. It creates its own visible top-level window and runs the real EnumWindows over it. When there is no display, as under Wine in headless CI, there are no windows to enumerate, so the test cannot do its job. The aim is to test the callback's behaviour on its own, without any display. A collector that succeeds must get the pid and leave the last error alone. A collector that runs out of memory must stop the enumeration with ERROR_OUTOFMEMORY and must not throw into user32.

At present the test registers a window class and creates a visible overlapped window through the OwnVisibleWindow helper. It asserts that the window exists and is visible, then calls EnumWindows with collect_visible_window twice. The first call uses a collector that succeeds, and the test looks for the current process id with std::find. The second call uses a collector that throws on its first add. The test then expects EnumWindows to fail, the last error to be ERROR_OUTOFMEMORY, and exactly one call to have happened. All of this assumes that EnumWindows will find at least one visible window. Without a display, Wine has none, so the callback is probably never reached and the failure path goes untested.

What I actually want to test is small: how one window's owner is passed to the collector, and how bad_alloc becomes FALSE plus SetLastError(ERROR_OUTOFMEMORY). That logic is currently mixed in with IsWindowVisible and GetWindowThreadProcessId inside collect_visible_window. So I am moving it into add_window_owner, a noexcept function that takes a VisibleWindowCollector& and a uint32_t pid, and declaring it in the header next to the collector interface. After that, collect_visible_window returns TRUE right away for a hidden window. For a visible one it gets the owning pid and returns whatever add_window_owner returns. The enumeration behaviour does not change.

I considered a second option: keep calling the callback directly with a fabricated HWND. That still goes through IsWindowVisible on a handle that does not exist, which gains nothing. Making a window under Wine without a display is the same problem we started with. Taking the pid as a parameter removes user32 from the unit test completely. The full enumeration with a real display is better covered by the test of the whole list.

The test now uses a collector that succeeds, clears the last error, and adds pid 42. It checks that the result is TRUE, that the collector holds exactly the vector {42}, and that the last error is still 0. That last check matters, because the success path must not set an error as a side effect. Then a collector that fails gets the same pid. The test checks for FALSE, ERROR_OUTOFMEMORY as the last error, and exactly one call to add. That call count shows the function gives up on the first failure rather than retrying.

Once the window helper and the std::find check are gone, the test file no longer needs `<algorithm>`. A comment on the test will explain why it goes around EnumWindows, so that nobody restores the window-based version later.